In the simulator, pressing Esc stops all channels, but the run does not end as aborted. The story also keeps accepting keys for the branch that was open. After Esc, later keys should be refused with a beep, and the run should end with a stop line saying it was aborted with Esc. That way the timeline matches what a user sees.

Today TypeKey handles "Esc" by logging "key Esc: abort" and calling StopAllChannels. Nothing records that an abort happened. Rested() therefore only checks its other conditions, such as storyStoppedItself after a die. So the run does not end as an abort, and a key typed later for the open branch can still reach the story. I'll add an aborted flag next to storyStoppedItself, with the same lifetime. TypeKey sets it on Esc. The PlayStoryTrack(true) override clears it, the same way it clears storyStoppedItself, because a new play starts fresh. Rested() checks it first and returns Stopped with "aborted with Esc". I still need to check that Esc leaves the window idle, so that a later key is refused and beeps rather than reaching the story.

For the test, I'll extend the refused-keys case. Esc at 2.5 and A at 3 should produce the abort line, then "key A: refused", the beep, and "stopped: aborted with Esc". I'll also rename the test to cover both refusal and abort.